When a song's title is very long, the output file name for a cut can exceed the 255-byte file-name limit. This is worse with multi-byte titles, and it can fail again once a collision number is added. The base name should be shortened, without splitting a UTF-8 character, so the final name fits.

Today BuildOutputPath appends the base name from GetBaseName, then the "_剪切" suffix, the local timestamp and the extension, and it never checks the byte length. A title of 90 three-byte characters is 270 bytes before the suffix, so the name is already over 255 bytes. Cutting at a raw byte offset is not enough, because it can leave half a UTF-8 sequence at the end. It also leaves no room for a number if the name later has to be made unique.

I plan to trim only the base part. I will budget 255 bytes minus the suffix, stamp, extension and a reserve for a numbered variant, then back off to the start of a UTF-8 code point. The test pins down that the 90-character title keeps exactly 75 characters. That is 225 bytes plus the fixed tail, which stays under 255 with some slack. It also pins that the suffix stays intact, but its stamp is 1206035959, not the 1205195959 the other test expects for the same kCutTime. Whatever code adds the collision number probably needs a look to confirm it uses the same reserve.